The progress overlay runs a background task while shown, but the task gets nothing back: it cannot report progress or otherwise talk to the overlay while it runs. Move this run-while-shown feature into `ProgressTask::showWhileExecuting`, which takes the overlay and a task that receives a handle.

Right now `ProgressOverlay::showWhileExecuting` shows the overlay unless it is already loading. It then pushes the task onto `sys::DispatchQueue::global()`. When the task returns, it posts to `sys::MainQueue` to hide the overlay, going through a weak pointer cast back to `ProgressOverlay`. The task is a bare `std::function<void()>`. Growing that signature inside the view would pull task state and threading into a class that should only draw and hide. So I'm taking it out of the overlay entirely. The header keeps a one-line pointer to `ProgressTask::showWhileExecuting`, and the `DispatchQueue.h` include goes, since nothing else here probably needs it.

The new call takes the overlay, a callable receiving a `ProgressTask&`, and the animated flag. It should keep the same contract. The overlay is `loading` right after the call, the task runs off the main thread, and the hide happens on the main loop exactly once. The hide still has to be skipped if the overlay is gone by then. I'll port the existing test to the new call and keep those checks. Other callers of the old member still need a look and a move.